Table export writes files in whatever character set the server-level and database-level charset rules name. Plain-text exports of a latin1 or GBK database therefore come out in that set, and any value the set cannot hold is lost. Each file should be written in UTF-8, which holds every value, whatever the character sets of the server, databases and columns. XML metadata is also wrong for common column types: "int(10) unsigned" is labelled Null, and JSON and spatial columns are not recognised. Each column should get its real field type.

Today the export body calls SetServerCharsets once the connection is open. That applies the server-level rule through DetectAndSetCharset with server.CHAR_SET, reads @@character_set_results as the fallback rows charset, and then hands the session to SetDumpNames so names travel in the dump charset. For each entry, RowsCharset picks the character set for the rows: the dump charset for XML and HTML, otherwise the database-level rule from DetectCharset, otherwise the server fallback. SetResultsCharset switches character_set_results to that set just before the SELECT. ReadColumns has to switch it back to the dump charset before SHOW COLUMNS. During writing, CEscapeCharset swaps MYSQL::charset so the client library escapes values in the rows' set, which is why WriteExportHeader and WriteExportRow take a MYSQL*.

The cause of the complaint is that design. A text export takes the charset of its rows, so one run can produce files in several encodings, and a value the chosen set cannot hold is damaged on the server before it reaches us. Only the markup files were already read in UTF-8. I want every file in UTF-8. The cleanest way is for the whole session to read names and rows in the dump charset, and I already set that with SetDumpNames. Once that holds, per-database detection has nothing to choose: RowsCharset, SetResultsCharset, CEscapeCharset, m_serverRows and the DetectAndSetCharset include can all go. ReadColumns no longer needs to reset the results charset either, because nothing changes it anymore. I considered keeping the rules and transcoding on our side, but the server already converts to the session's results set, and fighting that would only add a second place where bytes could be lost.

If SetDumpNames fails, the run cannot keep its promise. So I log "Can't read the records in UTF-8!" and end early, where today that message appears only per entry for markup files. I still need to check what SetDumpNames does below 4.1, where DumpCharacterSet is empty, so old servers are not refused by mistake. server.CHAR_SET is no longer consulted here, and its other users need a look. With one session charset, the writers no longer need the connection handle for escaping. Probably they escape bytes themselves. That is sound in UTF-8, because no trailing byte of a multi-byte character can look like a backslash or a quote, as it can in GBK or SJIS.

The field types come from ClassifyExportColumnType on the SHOW COLUMNS text. That function rejects "int(10) unsigned" and "json", so both become 6, the Null type. I will have it strip trailing unsigned, signed and zerofill, repeatedly so that "unsigned zerofill" also goes. It should map json to longtext and the spatial names to geometry. Anything still unknown falls back, through ExportColumnFieldType, to the field type the server reports in the result, provided XmlFieldTypeName has a name for it. The type text must therefore be kept on the column as strType. The type itself is settled in DescribeColumns, where the MYSQL_FIELD is at hand. IsTextLikeFieldType has no caller left in this file and can go, along with its test uses.

Edge cases: a type with no parentheses that still ends in unsigned; a result type that XmlFieldTypeName does not name, which stays 6; binary columns, which are still flagged by IsBinaryField and must keep their own handling.

The writer tests should stop spinning up a TestServer, since the writers no longer take a connection. They should pin down that the fixture's XML field types now read Integer where they used to read Null. Read-back expectations should depend on the file type and the binary flag, and row cases should also cover an escape character other than the format's own. I would also like tests of the classifier for "int(10) unsigned zerofill", json, point, and the result-type fallback.